Today the command dialogs keep their interface state on the World itself: the chosen district, the chosen person, whether the amount bar follows the pointer, and the reorganizing dialog. Game state and menu state are mixed together. On top of that, operations such as training or healing act on any person index they are given, even when that person is not in the dialog's list or the menu is not on one of the player's own districts. The menu state should live apart from the world. Every operation should refuse a district that is not the player's, and refuse a person its own list would not offer.

Right now Carried and CarriedQuietly call ChangeValue with only the world. OpenCommandDialog sets an integer BarTracking on World to 1 and ToggleBarTracking flips it between 1 and 0, and ChoosePerson writes world.SelectedHuman. Train, Heal and the reorganizing code read world.SelectedCity and world.reorg. Because all of this sits on World, a test that compares the world before and after has to cover interface flags too. The operations also trust the index they are handed: Train only checks that something was chosen.

I'm moving these fields onto a MenuState that is passed next to World. BarTracking becomes a bool there, so the toggle is a plain negation. Carried and CarriedQuietly hand ChangeValue the menu's SelectedCity and panel, so ChangeValue has to take those as arguments. I'm adding two guards. RefuseNoCity refuses with kChooseCity when the menu has no district or the district is not the player's; the comment says every command except 정보 needs this. RefuseUnlisted runs that check first, then refuses with the given message, kChoosePerson by default, when the chosen index is not in the list the operation builds. Each operation builds its list again at OK time and checks against it, rather than trusting the list the dialog stored earlier. I could have checked only the dialog's stored people, but that would skip a person whose state changed after the dialog opened.

Every caller of these functions and of the *List functions has to change its signature. The fixtures now return a world and a menu together. Tests should pin down that an unlisted person is refused and leaves the world unchanged. For Train that covers a person at full morale or from a rival district such as Jongno. Tests should also pin down that a menu on a rival district refuses with kChooseCity.